Copying a file in blocks is slower than it should be. Every byte passes through our program, and reading, hashing and writing happen one after another on one thread, so a checked copy costs the copy time plus the hash time. The copy should take roughly as long as the slower of the two. Where the file system allows, the data should not pass through the program at all. Callers should also be able to choose what the checksum covers: the source as read, the copy as written back, or both, with a copy failing when the two differ.

Today CopyInBlocks walks the source block by block. It reads each block in cache-sized pieces, feeds each piece to XXH3 and writes it to the part file. That is one pass, and the hash covers exactly the bytes written. The cost is that everything runs in sequence on the calling thread and all data crosses user space. The checksum can only describe what was read from the source. Nothing reads the copy back while it is being made, so a bad write goes unnoticed on this side.

The cause is the coupling itself. Because hashing happens on the bytes in our buffer, the copy can never be handed to the kernel. I'll split the two halves. The calling thread copies a block with copy_file_range where it can. It falls back to pread/pwrite through the buffer once the kernel refuses with EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EBADF, ETXTBSY or EPERM, and keeps a flag so it stops trying after that. A second thread hashes the blocks in order, and the copy side collects each hash in turn. Merely moving the hash after the copy on one thread would not help, since the time would still be the sum of both. Keeping the single pass would rule out the kernel copy. The new header text has to drop "as it is read" and say that a copy now uses a thread of its own.

The hasher takes a mode. Source hashes the source's blocks alongside the copy. Copy waits until block i is copied, then reads it back from the part file. Both does both and fails with "checksum mismatch" when they differ, keeping the source's hash. Copied(i) and Hashed(atLeast) use one mutex and condition variable. Hashed wakes on a failure as well as on progress, so the final wait cannot hang. The destructor sets stop_ and joins the thread, so every early return cleans up. The part file is already opened read-write on a fresh start. Hashing the copy back depends on that, and I should check that the resume branch's open also allows reading.

On errors, a short read or a zero return from copy_file_range becomes ENODATA, meaning "the source changed while it was copied". For other failures I need to know which side failed. A one-byte pread of the source at the block's offset decides it: if the source still reads, the write failed. The hasher's own failures, such as an unreadable source, a short copy or a mismatch, are checked after every block and again at the end.

Checkpoints and progress must only count blocks whose hash is in. The take helper pushes hashes up to the smaller of copied and hashed, checkpoints on time, and reports progress per block. When progress says stop, it records that block and checkpoints, so a resume never names a block without its hash. Resume verification of kept blocks reuses the same range-hashing helper instead of its inline loop. The fstat check for a changed source at the end stays as it is.

The test should cover all three modes, each from the same file system and from another one such as /dev/shm when it exists, so both the kernel path and the buffered path run. The size should be a few whole blocks plus an odd tail. Every run must finish with Done, give the checksum the receiving side computes, and leave a part file byte-identical to the source. The test helper needs to pass the mode and an alternative source path through.